Several plugin tests repeat the same block: they request a picture by file path and from memory, then check that both succeed and give identical pixels. Some then hand-check that a pixel is clearly red. The Prismohexa palette test should read briefly and use the same checks as its neighbours.

Today Prismohexa's DrawsPaletteColours test does everything itself. It writes RedSquare() to a temp "red.rok" file and calls RequestPicture. It also calls RequestPictureFromMemory on the same bytes. It asserts both results are 0 and that the pixel vectors are equal. It then checks the centre pixel channel by channel: red above 150, green and blue below 40, read in BGR order. Prismoseq, Prismocad and Prismodirect repeat the same path-plus-memory block.

I'll use a shared helper, PictureByPathAndMemory, that takes a file name and bytes and returns the by-path picture. It also adds ExpectClearlyRed for the colour check. The helper only uses EXPECT, because a non-fatal check can run inside a function that returns a value. So the test must still ASSERT_EQ on result before it reads Pixel; otherwise it would read empty pixels after a failure. The thresholds and the centre position stay as they are, so the test still pins down the same red centre and the same agreement between the path and memory paths.